The helper that drains pending UI messages, `ProcessPendingMessages`, is reached through a bare global name from HTTP exchange code, response-text handling and tests. It should live under the platform layer's namespace so callers state plainly that they depend on platform event dispatch. The unqualified global name also risks clashes and makes that dependency hard to see.

Inside `Exchange`, `Leave` drains the queue once per requested message before calling `Close`, and header parsing drains it after each header line while it collects cookies and picks up a `Location: ` redirect. Both use the unqualified `ProcessPendingMessages`, which resolves to a global function. I want this function to belong to the `platform` namespace, with every caller naming it as `platform::ProcessPendingMessages`.

I could leave a global alias or add a using-declaration here. That would hide the dependency again and leave two names for one thing, so I am qualifying each call site. Behaviour stays the same: the same function runs the same number of times and at the same points. The declaration and definition need to move into `platform`. The same edit goes into `ResponseText` and into the tests for the main window and the busy cursor. Then I need to check that no unqualified caller is left anywhere. A clean build is the main check. The existing test that queued calls still run through the hook should keep passing once its call is qualified.